The test helper that builds and converts an album describes its input with a struct named `AlbumSpec`, and the tests call it `spec`. That name reads ambiguously next to format and spec wording elsewhere. Rename it to something that plainly says "what this album test will do". Keep the fields and `convertAlbum` behaviour unchanged so the tests read more clearly.

Today the test-support header declares `AlbumSpec`, a bag of settings for one album run: an optional `FormatPreset`, the `TvStandard`, the frame width (0 meaning no `setVideoFormat` call, so the 480 x 270 pictures keep their size), picture count, songs, an `onFrame` hook, the error action, and the keep-duration and truncate flags. `convertAlbum` takes it as `const AlbumSpec& spec`. The type describes a planned run rather than a specification, so I'm renaming it to `AlbumPlan` and the parameter to `plan`. I'm not adding an alias for the old name, because these are test-only helpers and a clean break is simpler than carrying both names.

Nothing about the layout or defaults changes. Width stays 320 and the standard stays Pal. Every user must follow: the `convertAlbum` definition's reads of the fields, and the converter kind, sequence, flavour, sound, stop and failure tests where they declare `test::AlbumSpec spec`. I still need to search for other users. No new test is needed. The existing suites compiling and passing unchanged is the check.